The fighting order list only shows who acts in which order. Nothing marks whose turn it is or which round the combat is in, so the game master has to keep count on paper. I want the program to mark the current combatant in the order, with "next turn" (F6) and "previous turn" (Shift+F6) in the Combat menu and a button beside the order. A new round should begin after the last combatant, and the round should be shown. The marker should stay on the same combatant when the order is recalculated, and Undo and Redo should bring it back. New and Load should clear it.

Today Command1_Click builds the list from the plain strings that combat::fightingOrder returns. Once the list is filled, the window no longer knows which roster row each item stands for. That is the real gap. A turn marker that is only an index into the list would jump to the wrong combatant as soon as the order is recalculated and initiatives have changed. So I keep m_listRows, the row behind each item as last calculated, and a combat::TurnState m_turn holding the marked item and the round. When the order is recalculated, combat::afterRecalculation gets the old turn, the old rows and the new rows. It can then probably find the same combatant in the new order, or do something sensible when that combatant has dropped out.

I could treat the list's own selection as the marker, but a click in the list would then move the turn. The round would also have nowhere to live. So setTurn, clearTurn and markedRow go in the window as private helpers, and the list only displays the turn. The palette keeps the highlight just as clear when the list lacks focus. For undo, CombatState stores the marked roster row and the round, not the list index. applyState maps that row back through m_listRows.indexOf, which gives -1 when the row is missing, so setTurn has to accept "no mark". A recalculation takes no undo step: it writes the marker straight into m_committed. New Combat and Load call clearTurn.

Tests should pin down a few things. Next Turn walks down the list, and stepping past the last item starts the next round. Previous Turn steps back, and I still need to check what happens on the first item of the first round and on an empty list. A recalculation keeps the marker on the same combatant and adds no history step. Undo and Redo restore both the marker and the round. Loading a file or starting a new combat clears the marker.